Idle channels on a hop's session cost a system call on every relay turn. Each reader that finds its channel empty makes libssh poll its end of the pair again on every wake-up of the session, even when nothing new has arrived. The relay should skip those wasted reads. Separately, the downstream pump should forward everything already available in one write, not one packet at a time.

Today the relay gives every reader a turn on each wake-up of the session, whatever woke it. The shell output read, the tunnel's down read and pump_down_channel each call ssh_channel_read_nonblocking, and on an empty channel each call costs libssh a poll() of its end of the pair. libssh parses every whole packet as soon as it reads the bytes. So a channel found empty stays empty until libssh's in_bytes count moves. Until then, a read is only worth a call if the pair still has unread bytes, the link has ended, dropped, disconnected or has no session, or output is pending in libssh (SSH_WRITE_PENDING), since a poll would flush that.

I want one small helper next to Link that records in_bytes when a read comes up empty. It answers whether the next read is worth making. Every reader then uses it: ShellFlow, Tunnel and the pump. Each reader keeps its own copy, because an empty result on one channel says nothing about another channel.

In pump_down_channel I also want to fill the buffer across the partial reads before writing. Today each packet costs its own write, its own wake-up and its own poll by the next hop. The failure cases need care: a negative return, EOF or close must still end the loop.

A test should show that an idle channel makes no further read calls. It should also show that new bytes or pending writes bring the reads back.